The alarm editor dialog has a fixed size. On a low screen or at a large display scale it grows taller than the available area, and the OK and Cancel buttons end up off-screen. The dialog should always fit the screen with its buttons reachable. It should look unchanged where it already fits, and it should offer no minimize or maximize.

Today TAlarmForm puts every field straight into a vertical layout constrained with SetFixedSize: the time row, label, sound rows, the check boxes and the wake row, followed by the buttons. The dialog's height is simply the sum of its contents, so when the fonts or the scale grow it overflows the screen. KeepOnScreen can only move the window, not shrink it, so the buttons are lost.

I will move every control above the buttons onto a page inside a frameless QScrollArea, exposed as sbxFields. The buttons stay outside it, so only the fields scroll. fitToScreen will size that area to the page when it fits, and otherwise to whatever height the screen of the visible owner (or the dialog's own screen) leaves. It runs in showEvent after updateWakeControls and updatePlayButton, because those change the content, and before the dialog is positioned.

Keeping the viewport unfilled and the area exactly the page's size means nothing changes visually where the dialog fits. The window flags need to drop minimize and maximize, since the dialog's size is fixed. Tests should check three things. With the font tripled, the frame stays within availableGeometry. At normal size, no scroll bars appear. The minimize and maximize hints are absent.